When a room's section cannot be restored, the room plays on as after its Init while its old section is still the one saved. The change log, however, keeps saving that room's current heard mark and catch-up. After a reload, the old section is then paired with a record claiming it heard changes it never took in, so the room misses them. Until the player acts there, the log should save the record that belongs to the kept section.

Today PWrite writes m_heard and m_catchUps as they stand. PWriteCatchUps reads m_catchUps itself, and the form is chosen from whether m_catchUps is empty. For a room whose values are live, that is right. For a room fallen back to its Init state, whose section is saved unchanged, everything the log tells it from now on is in none of the values that will be saved. Saving the live mark therefore skips those changes at the next load. I don't want to stop the room hearing changes, because it is playing and needs them. So I snapshot its record at the moment it is kept: the mark if it has one, and its catch-up. The catch-up is taken through PPaused, so what is kept is where it went on, not the keys still queued. At write time I substitute these records. Keep does nothing when the room is already kept, so the first snapshot wins. Release drops it, and Clear empties it.

Inside PWrite, I copy m_heard only when something is kept. Catch-ups may hold many keys, so I point at them rather than copy. PWriteCatchUps takes that map, and the form now follows the saved catch-ups, not the live ones. A kept room with no mark must be absent from the saved marks even if it has one now. The room restore path probably has to call Keep after falling back to Init, and Release when the player first acts there; that still needs wiring. Tests should pin down several things: after Keep and further changes, a save writes the old mark; after Release it writes the current one; a kept catch-up is written as paused; a kept room without a mark writes none; and the form depends on the kept records.